Segment queries against mesh records are slower than they need to be. Each time a segment is tested against a record's oriented world box, the normals of all twelve triangles on the box's faces are worked out again, even though the box only changes when its owner moves. The segment code also keeps its own list of the box's triangles apart from the record. Callers that already hold an object's collision facts cannot update the segment index without the facts being looked up a second time. I want cheaper per-query box tests and one lookup of the facts, with the query results unchanged to the bit.

Today `OrientedBoxKey` takes the segment ends and a bare array of eight corners from `record->m_vWorldCorners`. It first classifies the two ends against the six face planes. If the segment starts inside, the key is 0. Otherwise it walks a local `kFaces` table of twelve corner triples and calls `SegmentTriangleHit` on each one. It collects crossing parameters until it has two distinct ones and takes the smaller. `SegmentTriangleHit` forms each triangle's normal from its corners on every call. `ConsiderEntry` runs this for every candidate entry of every query, so the same twelve cross products are computed over and over for a box that has not moved.

The record is now the natural owner of this data. `SetTransform` fills `m_vWorldCorners`, and in the same place it can compute `m_vWorldBoxNormals` once from `ECollisionObject::kWorldBoxTriangles` with `TriangleCrossNormal`. So I will pass `OrientedBoxKey` the record itself. It reads the corners, the shared triangle table and the stored normals from the record, and calls `SegmentTriangleHitN`, which takes the normal instead of deriving it. The alternative is to keep `kFaces` here and cache normals on the segment side. That would duplicate the triangle numbering and risk the two drifting apart. A single table on the record keeps the index of each normal tied to its triangle.

Results must stay identical to the bit. That holds only if `TriangleCrossNormal` forms the normal exactly as `SegmentTriangleHit` did internally, with the same vertex order and the same operations. The record's table must also carry the same triangles and winding as the old `kFaces`. I still need to check both. Degenerate boxes matter too, since flattened records exist. A zero-area face gives a zero normal, and `SegmentTriangleHitN` must reject it the same way the old path did. Freshness matters as well. Records now only note `OwnerMoved` and catch up in `FollowOwner` when `GetRecord` hands them out. `ConsiderEntry` goes through `GetRecord`, so the stored normals should match the latest transform before I read them.

Separately, `UpdateEngineObject(EObjectSlot*)` calls `g_CollisionHooks.objectFacts` itself. A caller that has just fetched the facts, as `ECollisionMgr::UpdateObject` now can through its own facts overload, would pay for a second lookup. I will add an overload taking `const CollisionObjectFacts&`. The old entry point will just fetch the facts and forward to it. The null check stays in the overload because it can be called directly.

Tests should pin several things. A segment query must report the same keys and hits as before across boxes that are rotated, scaled, flattened, and entered from inside. A record moved twice and then read must be hit where its owner last stood. A record handed out must hold corners and box normals equal to the bit to those of a record given the last transform directly.